When aliases expand a kubeconfig past the 64 MiB limit, the failure reads as an ordinary parse error. Callers cannot tell "too large" apart from malformed YAML, so local and remote kubeconfig failures can't be reported distinctly. The limit refusal should be identifiable as such.

Today the DocumentBuilder reports the alias-expansion overrun through the same `fail` path as every other parse problem. It builds a message like "aliases expand the document beyond 64 MiB (at …)". The kubeconfig readers, local and remote, then wrap that message into a CommandError with a generic "Failed to parse" context. Nothing in the error carries the fact that a size limit was hit, apart from the wording of the text. I don't want callers matching on message text. So I'll have the builder return a YamlError directly, with a second field set to true that marks it as too large. I'll route both kubeconfig readers through a `yaml_refusal` helper that can phrase the limit case per source ("Local kubeconfig", "Remote kubeconfig").

The existing test, BoundsTheBytesAliasesRepeat, compares only the message through `error_of`. I'll change it to read the over-bound document itself. It should assert failure, keep the exact message check with the position, and also assert that `too_large` is set. The at-bound case must still parse.